Memory in the process is counted in separate places: the applications' replies in one budget, their JSON parses in another counter, the runtime library's parsed trees in a third. They should share one count and one limit, set by $OSPREY_MEMORY_BUDGET or, when unset or empty, the older $GANNET_MEMORY_BUDGET.

Today MemoryBudget::process() builds its budget from a local helper, budgetFromEnvironment. It calls std::getenv on OSPREY_MEMORY_BUDGET, treats a null or empty value as unset, and then passes either that name or GANNET_MEMORY_BUDGET to environmentSetting. Now environmentSetting learns the older name from the OSPREY_MEMORY_BUDGET entry in the settings table and falls back to it itself under the same null-or-empty test. That makes the helper a duplicate, so I drop it, along with the <cstdlib> include it alone needed. process() then asks only for OSPREY_MEMORY_BUDGET. Keeping the fallback in the table means every reader of the setting gets it the same way, not just this file.

The behaviour should not change. A set but unparsable OSPREY value still yields the fallback and does not drop through to the older name, as before. The bounds, kMemoryBudgetBytes as both default and ceiling, come from the table as they did. The budget constructor now also stores the limit into the shared count, which the runtime library uses for its trees, so the value read here is the single process limit. Tests should pin down that GANNET alone lowers the limit, that OSPREY wins when both are set, and that an empty OSPREY falls back to GANNET.